The refusal, acceptance and repaint/modified checks in the Dy control tests (rotary, scale, lamp) and the Teskar tests are copied into each test by hand. Each copy differs a little. Some name the failing property, one prints only the value, and one names the property only on the help-context check. The Dy tests never confirm which help file a refused put reports. I want these checks written once and shared, with the same assertions and the same failure messages for every control. Each Dy refusal should also be checked against the help file the control reports.

Today every control test has its own loop over a local table of refusals. For each entry it clears the modified flag, reads the property, and puts the bad value with an EXCEPINFO. It then expects DISP_E_EXCEPTION, the scode CTL_E_INVALIDPROPERTYVALUE, the description "プロパティの値が正しくありません" and the entry's help context. Finally it expects the property to read back unchanged, the control to be unmodified, and no repaint. After that, a second loop checks that the range ends are accepted, and a third table feeds ExpectPutEffect with a property, a value, and whether the put marks the control modified and whether it repaints.

The copies have drifted. DyRotary streams the property name on the HRESULT check. DyScale streams it on the help-context check. DyLamp streams only the value, so a failure there does not say which property failed. Teskar compares Save() output instead of reading the property back, and it checks bstrHelpFile against "teskar.hlp". None of the Dy tests check the help file at all. The effect tables also differ in shape: DyRotary keeps a separate repaint flag and always passes true for modified, while DyScale and DyLamp pass one flag for both.

I plan to move each loop into the shared fixture as ExpectRefused, ExpectAccepted and ExpectPutEffects, so every test states only its data. ExpectRefused takes the refusal list and the expected help file, and the Dy tests pass "Nivaro.hlp". Whether the Dy controls actually report that file in bstrHelpFile still needs a look before I rely on it. ExpectPutEffects takes entries with both flags spelled out, so the rotary's "modified but not repainted" KnobColor case and the lamp's "neither" cases share one shape. I could have kept the per-test structs and only shared the loop body. That would still leave each test declaring its own struct, and the inconsistent failure messages would survive.

Order matters in two places, so the helpers must walk their lists in the order given. In DyRotary, KnobColor first does not repaint on a round knob, then KnobType switches the knob, and the next KnobColor does repaint. In DyLamp, the second identical RoundRate put has no effect only because the first one set it. The accepted values arrive as plain ints and have to reach the control as int16_t, as the old loops converted them, including BorderWidth 32767. I am clearing the modified flag once before ExpectRefused instead of once per entry. A refused put must not mark the control, so one clear should be enough, but the helper asserts the unmodified state after every entry anyway.

Beyond these files, the fixture that ExpectPutEffect lives in has to gain the three helpers. The remaining entries in DyScale and DyLamp have to move to the four-field form, and the Teskar test can use ExpectRefused with its own help file. The Teskar test currently checks refusals through Save(). The shared helper should probably keep a check at least as strong, or Teskar should keep its own check, so it does not lose coverage.

The helpers should pin down, for each refusal: the HRESULT, scode, description, help context and help file; that the value reads back as before; that the control is not marked modified; and that nothing is repainted. Each failure message should name the property and the value. For acceptance, each put should return S_OK and name the property on failure. For effects, each entry's modified and repaint outcomes should be checked separately, so a put that marks the control but does not repaint is caught.